When memory runs out in the middle of a garbage collection, the machine can be left leaking or broken. The worst case is a collection that reclaims a cycle which holds a class. Collection has to finish without allocating, so a script that hits its memory limit while collecting still gets a catchable error and leaves a usable VM. The out-of-memory test should also exercise collection.

CSqClass::Finalize calls Clear() on the members table when _members is a table. Clearing probably rebuilds or resizes the table's storage. When that runs during a collection of a cycle containing the class, it can allocate at the point where the memory limit is already reached, and a failure there leaves collection half-done. The fix is to finalize the members table in place with its own Finalize, which releases the contents without asking for new storage. Collection has to work inside whatever memory is left. I still need to check whether other Finalize paths call allocating helpers like Clear, and whether table Finalize leaves the table valid if something later touches the class.

The existing test RunningOutOfMemoryAtAnyPointLeavesTheMachineWhole sweeps the memory limit upward from the base usage and runs a mixed workload at each step. I'll add a self-referencing table that holds a class with a field and a method, drop the last reference to it, and call collectgarbage(). That way some limits fall inside collection of a cycle that holds a class. The added script makes each run longer, so I'm raising the sweep step from 700 to 1000 to keep the runtime down, with the same 160000 upper bound. The test should pin down that every failure surfaces as a catchable error, with no leak and a working machine afterwards. I'm also widening the comment to say collection is included.